Searching a check file for entries in the old code-page encoding behaves badly on odd input. A path naming something other than a regular file can block the open, and a huge file with no line breaks is held whole in memory. A long search also freezes the windows until it finishes. The search should refuse non-regular files without waiting, stop at impossibly long lines, and keep the interface responsive.

Today `EntryReadings::searchFile` opens the path with `openFileByName` in read-only mode and reads it with `runfiles::LineReader` with no line limit. A path naming a FIFO or device can therefore block, and a file with one giant line grows the reader's buffer until the whole thing is in memory. The loop also never gives the event loop a turn. Other readers of check and task files are moving to `openRegularFile` and to a `LineReader` capped at `checkfile::kMaxLineBytes`, so I am doing the same here. If the open fails, the function still returns `Windows`. When the reader stops at an over-long line, `next` returns false and the loop simply ends, which is what I want: no real check file has such a line.

For responsiveness I am counting lines and calling `engineYield()` every 4096. A timer would also work, but a cheap modulo keeps the per-line cost low. Tests should cover three things: a FIFO path returns `Windows` at once; a file with one line just over the limit ends the search without reading it whole; and a file with a long run of lines still finds a non-UTF-8 entry line near the end.